The loop walk finds, for each bound's end, the bounds that start within tol of it. Today this is done by its own neighbour search: a column index over both ends and starts with a hand-written radix sort, sorted runs and a sweep that makes two full passes, one to count and one to fill. It is long and hard to check, and it repeats spatial lookup that the project already has elsewhere. I want the follower lists built in a simpler way, with exactly the same results and no loss of speed on long chains.

At present the LoopWalk constructor files every finite start and every live bound's finite end into EndColumns. Each point goes into a column of width 2 tol along u. Sort orders the points by column, using a byte-wise radix sort when the column span and the key count fit in 32 bits and std::sort otherwise, and then sorts each column by v. Meetings moves one pointer through each neighbouring column and reports every end/start pair with Dist2 below tol. The constructor calls it twice, once to count into nextFrom_ and once to fill nextList_, and then sorts each end's followers into chain order. All of this exists only to answer one question: for each end, which starts are near it.

That question only needs the starts indexed. The ends can be looked up one at a time in chain order. If I put just the starts into a uniform grid with cells of side 2 tol, walk the bounds in order, and ask the grid for the cells within tol of each live end, then the followers of end i come out in one pass and land in nextList_ already grouped by i. I can set nextFrom_[i] as I go, and the count pass disappears. I plan to use the project's box-cell grid helpers for this, the cover built with a given side plus cell lists filled per item, instead of keeping a private sorter. I still need to check that their cell budget and their handling of an empty box behave as I expect.

In the loop itself I only record, per bound, whether its start is usable and whether its end is usable. A start counts only if both coordinates are finite. An end counts only if the bound is not BND_DEAD and both coordinates are finite. The box of the finite starts sets the grid's extent. I cap the cell count at about 2n + 16 so that widely spread coordinates cannot blow up memory. With that cap the cells only grow coarser, and since ForNear covers radius tol, no match is lost.

There are edge cases to handle. When tol is not positive, the function returns with empty lists, as Meetings did. When no start is finite, the box stays inverted at ±HUGE_VAL, and the grid helper has to cope with that. An infinite tol used to put every point into a single column, and the cover needs to behave the same way; that still needs a look. The test stays Dist2 < tol, strict as before. Each end still sorts its followers when it has more than one, so the chain order holds.

Memory is the trade-off. The old code sized nextList_ exactly because it counted first. Now I reserve 2n and let the list grow only where more starts meet an end. That breaks the class comment's claim that every array is made at its final size, so the comment must say the followers' list is the exception. The EndColumns and ColumnKey types go away, and I should check that nothing else in the file uses them.

A test should compare the follower lists against a brute-force scan over all end/start pairs. It should cover starts equal to ends, many points sharing one u or one v, NaN and infinite coordinates, dead bounds, which still have starts but no ends, tol of zero, very large or very spread coordinates that hit the cell cap, and a chain with no finite start. Each list must be in chain order, and an end must never be paired with a start that is exactly tol away.